An audit entry for a read that returns many records now keeps the set of patients it touched, not just one. Searching the audit trail for one patient still only matches entries whose single patient field equals that patient, so it misses every multi-patient read that included them. Answering "who has seen this patient" has to find those entries too. It also has to stay quick however large the stored sets grow. The stored sets must stay correct when a record is updated and must go away when the record is removed.

Right now `Conditions` builds each search term from the column alone. An equality on the audit trail's patient field is an indexed comparison against that one column. `Remove` deletes the record and its rows in the notes and files side tables, and nothing else. Audit rows can now carry a Seq set of patients as text. Nothing in the SQL layer can see inside that text, so an equality search never reaches entries where the patient sits inside a set.

Matching the set text with LIKE, or loading candidate rows and parsing their sets in the server, would be slow and brittle. Both scale with the size of the sets and the number of rows. Instead, I keep a side table, `kSeqSetsTable`, keyed by table, bucket and seq. Each row holds one word of bits, and `SeqSetWords` produces the buckets and words from a set's text. Membership of a single Seq then comes down to a look-up on one bucket and a bit test against `SeqSetBucket` and `SeqSetBit`. That costs the same whatever the size of the sets.

In `Conditions`, when the field is the table's `seqSetOf`, the op is Equal and the condition is not a date, I wrap the existing term. It becomes the term OR seq IN a subquery on that side table, filtered by tbl, bucket and the bit. Keeping the original term means entries that name a single patient still match as before. If the value isn't a whole number of at least 1, `SetMembership` returns nothing, and the term stays as it was.

`WriteSeqSet` turns a record's set into DELETE plus INSERT statements. The DELETE runs only when replacing. Inserts are grouped 500 rows per statement so the number of bound values stays well within what either engine accepts. The table name and seq are bound once per statement and reused across rows. An empty set writes no rows but still clears the old ones on replace. `Remove` has to clear the record's rows in the new table as well, so I add it to the loop over side tables. SqlStorage calls the writer after Add and Update when the values hold the set field. The SQLite schema gains the table, WITHOUT ROWID and with primary key (tbl, bucket, seq). The other engine's schema probably needs the same table, and I still need to check that. The audit writer fills the patients field with `SeqSetText`.

Tests should cover several cases. A search for a patient must find an entry whose set contains them but whose single patient field doesn't. It must not find an entry whose set lacks them. Seqs in the same bucket and in different buckets should both be tried. A set large enough to span more than one insert batch must still match. After an update replaces a set, the old members must stop matching. After a remove, no rows should be left in the side table. A non-numeric or zero value, or a date comparison, must give the plain term.